The fuzzer needs to drive a data session straight from bytes held in memory. Today a session can only be opened from a path on disk. Separately, loading a large pairs file can briefly need far more memory than the pairs themselves. The storage grows as one contiguous block that keeps doubling. What is wanted is memory use that stays close to the pairs actually kept, with lookup and duplicate reporting working as they do now.

Right now `Open` takes a path, reads the file, and then sets `m_file`, `m_shown` and resets `m_roles` all in the same body. To get an in-memory file in, I am splitting off an overload that takes an already built `DataFile` and does only that assignment. The path version calls it once reading succeeds. `LoadPairs` gathers rows into a vector, stable-sorts them with `RowsBefore`, and reports a pair given twice by naming the line of the earlier entry. After that comes `shrink_to_fit`. While the vector grows it can hold roughly twice the rows it needs, and the copy on shrink briefly adds another block. A deque allocates in chunks and avoids both.

I considered reserving or counting lines first, but that needs a second pass over the file. I am changing `m_pairs` and the `Pairs()` accessor to a deque as well, and callers of `Pairs()` still need a look. `std::stable_sort` may allocate a full-size buffer, so I am using `std::sort`, and ties on rows are broken by `line`. This keeps the earlier line first, so the duplicate message stays the same. `Pair` builds its key before the range check, which narrows out-of-range values. The key now goes after the check. Tests should cover that a duplicate names the earlier line, that out-of-range lookups return null, and that opening from memory works.